Zooming with the mouse wheel feels sluggish on large pictures, but the benchmark suite only measures opening, luminance mapping and plain repaints. It has no measurement of what one wheel step costs, meaning the zoom plus the repaint that needs a newly scaled picture. We need such a measurement so that work on zoom responsiveness can be tracked and regressions caught.

The existing benchmarks cover OpenToFirstPaint, LuminanceMapOnly and PaintAfterOpen. PaintAfterOpen probably repaints an unchanged view, so any cached scaled image is reused and the rescale path never shows up in the numbers. A wheel step is different because it changes the zoom factor, and the next repaint has to rescale. I set up the same way the other cases do: MainWindow, QtDesktop, Application with temporary config and cache folders, attach, on_create, a 1200×900 window that is shown, then open picture_path() and do one repaint to warm up.

Inside the timed loop I call app.on_wheel with +120 and then -120 in turn, repainting after each call. Going back and forth between the fitted view and one step closer keeps the zoom bounded, so the scale cannot creep toward a limit over many iterations. Every iteration still needs a new scale, provided the view caches only the current scale, which I should check. I fix it at 20 iterations in milliseconds, which is enough to average without making the suite slow.